The main window should take the size of the chosen video format with the window manager's frame counted, and keep the whole framed window on the usable area. Under Openbox it sometimes does not. Coming back from maximized or full screen, the window can end up sized for a stale frame, because the manager announces the normal state's frame only after it has moved the window. A format chosen while maximized also sets a minimum size that does not belong to the held window. Keeping the window on screen can misjudge where the frame really is. The fit should match the frame the window actually has.

Today FitToBestScreen sizes the preview for the format. When the window manager is not holding the window, it also sizes the window and records the frame it counted in mSizedFrame. It then calls setMinimumSize unconditionally and keeps the window on screen by moving frameGeometry(). FrameSize is frameGeometry().size() minus geometry().size(). FitWhenDue compares mSizedFrame with FrameSize: if they match it clears mFitDue, otherwise it refits. WindowManagerActed marks the window settled once it is visible and framed, stops the wait timer and clears mComingBack.

The first cause is that Qt 6.4 renews frameGeometry() only when the window moves or is resized. A window manager that decorates the window again, or gives back its borders, may do neither, so FrameSize can report an old frame. The same stale value feeds the keep-on-screen check. I will read the margins from windowHandle()->frameMargins(), which follows the frame the manager announces, and route FrameSize through that. Keep-on-screen will build the framed rectangle as geometry() plus those margins. It will reposition with setGeometry at the current size, offset by the difference between the computed position and the framed top-left, instead of calling move() on a frame position that may be wrong.

The second cause is timing. Back from maximized, Openbox moves the window first and announces the normal state's frame afterwards. Settling on the move, FitWhenDue sees mSizedFrame equal to the old FrameSize, clears mFitDue, and the late frame never triggers a refit. I considered simply delaying settling, but the move is the right signal to settle on. Instead, when settling happens while mComingBack is set, I restart mWindowManagerWait, and for as long as it runs FitWhenDue leaves mFitDue set even when the frames agree. FitToBestScreen also keeps mFitDue set while the wait is active. A fit made inside that window can still be corrected, and after the wait, behaviour is as before: later moves, resizes and decorations belong to the user or the manager.

Qt sends no event when only the frame extents change, so nothing would call FitWhenDue for the late announcement. I will override nativeEvent. While a fit is due and a helper, WindowManagerState::AnnouncesStateOrFrame, says the native event announces a state or frame change, I queue FitWhenDue with a queued connection. That way it runs after Qt has taken in the event, not inside its window-system event handling. The override still returns the base UberWindow result. The header needs the override, FrameMargins, the QMargins include, and comments on mFitDue and mSettled that mention the wait's second role.

setMinimumSize(fitted) moves under the not-held condition. A minimum computed for the format while the manager holds the window maximized would otherwise stick to the held window. The window takes its size and minimum when it comes back through the deferred fit. Edge cases: with no window manager, windowHandle() may be null before the window is shown, so FrameMargins returns empty margins. The wait alone decides settling when no frame ever comes, as the constant's comment will now explain.

Tests should run the event loop per event rather than with QTest::qWait. qWait batches events every 10 ms and can hide the late announcement. A RunUntil helper on a QEventLoop does this. Scenarios to pin down: a format chosen while maximized, then unmaximize, giving the right size with the current frame; a 1080p format that has to shrink to the usable area; and a move that pushes the frame's bottom below the screen, followed by a fit that brings the whole framed window back onto the usable area. The room around the preview should stay the same across formats.